When the statement presentation panel (WGENERAR) opens, pressing Enter at once should not write the statement file or print anything. Today the first Enter only needs to refresh and has to leave the output folder empty, with no folder question asked and nothing printed. A clerk who taps Enter by habit must not produce a presentation file by accident. This should be pinned by a test that drives real key presses.

The panel should open with the keyboard focus on the panel itself, not on a button that writes or prints. Enter there should only refresh, so the first Enter writes no file. The shell's Enter handling probably moves the focus from field to field and can reach a default button, and other forms are being checked for where Enter lands, so I want this panel's behaviour pinned in the same way. I'll deliver real window-level presses with QTest::keyClick on frame.windowHandle(), which means including QTest and making the frame the active window first. Calling handlers directly would skip focus and default-button routing, and that routing is what matters here.

The test fills the statement and checks that the focus widget is the panel on open. It queues a folder answer with nextFolder, so a stray file save would not block and would show up. It presses Return twice and checks the panel is still open, then closes it with Escape. Afterwards it checks that the panel is closed, that nothing was printed, that no folder dialog was shown, and that the output directory is empty. If the panel's starting focus or Enter handling needs a fix, I still need to look at that code.